The size shown in the progress line balloons while pieces are still being rendered. It adds up the raw output of running children, which is much larger than what those pieces shrink to once finished. The figure jumps around and misleads anyone watching. It should report only the size of finished pieces.

ProgressLines walks the running children for two reasons. It sums spokenFraction times each task's word count to estimate share and time left, and it also sums child.progress.outputBytes into runningBytes. It then prints FormatSize(m_bytes + runningBytes). A running child's outputBytes counts its speech output while it is being produced. That is far larger than the piece it ends up as, so the total overshoots during a run and then drops as each piece completes. Scaling outputBytes by some guessed ratio would only swap one wrong number for another. I'll drop runningBytes and print m_bytes alone, with a short comment saying why.

The word-based share and ETA logic stays exactly as it is. outputBytes may now have no readers in this class, so it's worth checking whether anything else uses that field. A test should check that the size shown equals the total of finished pieces and does not change however large a running child's outputBytes grows.